Refreshing the octree's visibility flags after a palette change costs too much on volumes with large regions of uniformly opaque values. Every leaf under each level-2 node is tested again, even when every leaf was already visible and the new palette cannot hide any of them. Palette edits should stay interactive, so this unchanged work should be skipped. The leaf flags and the visible bounding box must come out exactly as a full re-evaluation would produce them, whether or not the per-brick label summary is used.

In `UpdateOctree`, a level-2 node that is live under the new palette, or that had any flag set, has its `flag` cleared. Each of its eight leaves is then checked for visibility. Every visible leaf sets its bit and widens `boxMin`/`boxMax` to cover `s3` through `s3 + 2`, clamped to `dims - 1`. On an opaque plateau all eight leaves come back visible again, so the loop repeats the same answer on every palette change.

I can skip the leaves when the answer is known to be unchanged. That holds when four things are all true. The node is live. Its flag already equals `kFlagVisible`, so all eight leaves were visible. `labelHint` is `kLabelsAllShown`. Every value in `[n2.minValue, n2.maxValue]` lies in the combined table and is opaque. The existing `RangeIsOpaque` is too weak here, because it only says that some value in the range is opaque. I need a stricter "all opaque" test: the opaque prefix count over the range must equal the range's length, and a range falling partly outside `palette.base .. base + count - 1` must fail.

Each leaf's range is a subrange of the node's range, so every leaf still passes the opacity check. The label condition matters as well. A hidden label could make a leaf invisible even though its values are opaque, so the shortcut only applies when every label is shown. In that case I keep `n2.flag` unchanged and set the parent bit. I also widen the box by the union of the leaves' reaches. That union is probably `s2` through `s2 + 4`, since the child offsets at this level look like 0 or 2, and it is clamped at the volume edge like before. I will move the widening into a shared helper with a reach parameter, so the per-leaf path and the shortcut clamp identically. I chose level 2 rather than higher levels because a full flag there is a single comparison, and the box stays as tight as the per-leaf computation would make it.

The test that runs successive palettes with and without the summary needs scenes where the shortcut actually fires. Filling the bricks at x below 20 with a plateau of opaque values (250 plus a small varying offset) should do it. Whole cells then stay visible between palettes and on their own set the brick box. The flags and boxes from both paths must still agree with each other.